The source wraps lines inconsistently. Some declarations, like runBatch and the ConversionWorker constructor, break near 80 columns, while some test code runs well past 100. Bring the code to one line width so formatting stops producing noise in reviews.

Today runBatch, its declaration in the header and the ConversionWorker constructor all split their parameter lists early, although they would fit on two lines at a 100-column width. The make_unique call inside the runJobs lambda also wraps when it does not need to. In the test code, expectedCentroids, expectScanEvent, several emplace_back calls and an EXPECT_NE run well beyond that width. The cause is probably that no single column limit is enforced, so each file follows whoever last edited it. I'll settle on 100 columns and reflow everything to that width rather than tidy only the long test lines, because a common limit keeps the short lines from drifting again.

Nothing changes in meaning. The signatures, defaults and argument order stay identical, and only the line breaks move. The header declaration of runBatch has to be reflowed the same way as its definition so the two still read alike. A formatter check over the tree should report no differences. The existing tests should build and pass unchanged, which confirms the reflow altered no behaviour.